Parsing IPv6 text spends more than it needs to when it assembles the eight 16-bit groups into the 128-bit address: each group costs a full 128-bit shift. Block lists can hold many IPv6 lines, so this step should be cheaper. Every address it produces, with or without "::", must stay exactly the same.

Today placeGroups6 walks the eight positions and, for each one, shifts the whole 128-bit Addr6 left by 16 and ORs in a group. A group comes from before the gap, from the tail after it, or is zero inside the "::". That is eight wide shifts per address. Instead I will spread the groups into a zeroed array of eight uint16_t. The "before" groups are copied to the front and the "after" groups to the back, with after = n - gap, or 0 when there is no gap. Then I build two 64-bit halves and join them with a single 128-bit shift. I prefer this to tweaking the loop's index arithmetic because it drops the per-group wide shifts. The memcpy calls need <string.h>. They also assume Groups6's group elements are uint16_t, which I still need to confirm.

For the edge cases: with no gap, before is n, which is probably always 8 after earlier checks. "::" alone gives zero-length copies. "1::" and "::1" leave before or after at zero. With a gap, n is at most seven, so both copies fit. Each word is cast to uint64_t before shifting, so 0xffff groups cannot overflow an int. Tests should cover these gap positions, all-ffff groups, and a mixed case such as "a:b::c:d", comparing against the expected addresses.